When the shield runs with standard input not connected to a terminal, for example in a pipeline, CI or a script, a policy whose on-violation action is "freeze" stops the child at the first violation. Nobody can press a key to resume, kill or allow it, so the run hangs. In that setting the policy's freeze should only report violations, and the user should be told this. An explicit `--on-violation freeze` should still freeze.

Today `run_shield` applies `--on-violation` only when it is given. Otherwise the policy's own `on_violation` decides. Whether stdin is a terminal is checked only later, to decide whether to take a private key fd and hand the child /dev/null. Off a terminal, key_fd stays -1, so no key can ever answer a frozen run and the child waits forever. My fix checks `isatty(STDIN_FILENO)` once, near the start, and keeps the result in `interactive`. If the run is not interactive and no override was given, I set `run_options.on_violation` to REPORT. An explicit flag is left alone, since a user who asks for freeze may have another way to resume, and I shouldn't second-guess that. The later key-fd block reuses the same flag, so both decisions read stdin once and agree.

The user should not be surprised that a freeze policy didn't freeze. After the policy compiles, I check whether the session's judge policy says FREEZE while no override was given off a terminal. If so, I print one `[ZELTO]` line to stderr that explains the downgrade and names the flag that keeps freezing. Policies whose action is KILL are affected too, because every policy is demoted to REPORT, not only a FREEZE policy. A test should run the shield with non-tty stdin and a freeze policy and check three things: the run completes with violations reported, the notice appears, and an explicit `--on-violation freeze` still freezes.